When a decode error message quotes a long string from the wire, it is shortened to a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the message becomes invalid UTF-8. Long quoted text should end on a character boundary.

Today `Quoted` keeps the first `kShown` (40) bytes of the string with `substr`. It adds "..." when the string is longer than that. Byte 40 is arbitrary with respect to UTF-8. If a two-byte character such as 'ç' starts at byte 39, the quote keeps its lead byte and drops its continuation byte. Any consumer that expects valid UTF-8 then gets a broken error message. I could decode the string properly or count code points, but the byte limit is the point here. It is enough to back the cut off any continuation bytes, those matching 10xxxxxx, until it reaches a lead byte or ASCII.

Strings of 40 bytes or fewer stay whole. For longer ones the loop stops at zero, so a pathological run of continuation bytes cannot underflow. Whatever malformed UTF-8 lies earlier in the string is not my concern here. The test should put 39 'x's before "çç", so the first 'ç' straddles byte 40. It should expect exactly 39 'x's followed by "...", using the existing "an object with key ..." message.